Fetching into bound columns is slower than it needs to be. Every bound cell of every row goes through the full per-cell conversion path, even for the common cases where the value just lands in the application's buffer unchanged: integers, doubles, and text that fits. Forward-only block fetches also build a new row-status table with freshly zeroed column storage for every rowset. Large result sets pay for both on each row. Bound fetches should get cheaper for these common cases. What applications see must not change: buffers, lengths, indicators, tracing output, and later SQLGetData behaviour all stay exactly as they are now.

Today both paths that fill bound buffers, deliver_block_row for block-cursor rows and RowsetToBound for rowsets, call GetColumn once per cell. RowsetToBound already works out each binding's strides once per fetch, up to 64 bindings, because they are the same for every row. The decision of how a cell is converted is also the same for every row of a column, but GetColumn makes it again for every cell. On the forward-only side, StmtExtendedFetch calls StmtFreeResult before each SCS_FetchScroll. That drops scs.sc_rowStatus, so the cursor layer allocates a new table and its Dataset columns on every rowset.

For the conversion cost I follow the stride pattern rather than reworking GetColumn. Once per fetch, per binding, bound_copy picks a plain copy from the column's dataset type and the bound C type, using ChooseCellCopy from the new cellcopy module. It returns null whenever the general path has to run. That covers tracing being on, since the trace shows each conversion, and an output-parameter read (errCode ERR_OUTPUT_PARAMS), which describes its cells differently. It also covers no column info yet, column 0 (the bookmark), a column outside data->colCount or st_numCols, and a column with no data or indicator storage. deliver_cell then tries the copy. If the copy declines, or there is no data buffer, or the row is past rowCount, the cell goes to GetColumn as before. The copies decline on anything the converter would handle specially: NULL or not-fetched cells, text that would truncate, and wide text with non-ASCII units. A declined copy may already have written part of the buffer, but GetColumn overwrites it, so that does no harm.

The fast path has to leave the same state GetColumn leaves. A separate indicator pointer gets 0. The octet length is written by the copy itself, without the terminator. The piece state in st_getData must name the cell: gd_column, gd_row as row + 1, gd_left 0, gd_type set, and any owned buffer freed. Otherwise a later SQLGetData would resume from stale state. I need to look at what GetColumn does to gd_owned and gd_type so the two paths cannot diverge. In RowsetToBound, bindings beyond the kept 64 simply pass a null copy.

For the table, StmtExtendedFetch swaps the forward-only scs.sc_rowStatus out around StmtFreeResult and puts it back, so SCS_FetchScroll can hand it down to be refilled. The cursor layer's SCS_ExtendedFetch2 has to change to match. It must stop nulling *table on entry. It keeps the handed table when its count equals the rowset size, and replaces it otherwise. It frees the table on argument errors, cursor-state errors, fetch errors and end of data, so nothing leaks. It must also reset the status of every slot, giving rows past n SQL_ROW_NOROW, because a short rowset after a full one would otherwise inherit SQL_ROW_SUCCESS. Static cursors keep getting a new table each time.

The edge cases I worry about are these. Rows past the data's rowCount must go through GetColumn. A column the cursor layer truncated through DatasetTruncate must still have its width respected: strnlen is bounded by col.width and the fixed copies check the width. When the indicator and length pointers are the same, the indicator must not be overwritten with 0.

The tests should pin down these points. A full forward-only rowset followed by a short one must reuse the same table, with statuses 0 for the filled rows and 3 for the rest. The end of the result must free the handed table and set it to null. A table of another size must be replaced by one of the rowset size. On the fetch side, the fast path and GetColumn must give identical buffers and lengths for integers, smallints, doubles and text. Truncating text and non-ASCII wide text must fall back and still report truncation. SQLGetData on a bound column right after a fetch must behave as it does now, and tracing on must route every cell through GetColumn.